Typing a time with AM or PM into a date/time field, such as "1:30 PM", is refused as no time at all, although that is how many regional settings write the clock. A time that does pass the check is then stored by a different conversion than the one that checked it, so a plain "13:30" may be kept as something other than that time of day. A time field should take 24-hour and 12-hour times, with or without a date in front. The value stored should always be the exact one the check accepted.

Today ReadTimeText trims the text and, if it has a colon, takes the token holding the colon to the end of the text and splits it on colons. It allows no more than three parts, each of one or two digits and within 23, 59 and 59. It then hands the whole text to TextToDate and returns whatever that makes of it. Text without a colon goes straight to TextToDate. TextToFieldValue also sends a dbDate through TextToDate alone. A suffix such as " PM" lands in the last part and fails the digit test, so 12-hour times are always refused. And because the digit check only vets the text before TextToDate interprets it on its own terms, what is checked and what is stored can differ. "13:30" is probably one such case.

I want ReadTimeText to build the value from what it parsed rather than trust TextToDate afterwards. Text with no colon is a date alone, read with DateFromText. Otherwise I strip the meridiem from the time token with RegionalSettings::Current().StripMeridiem, which yields 0 for none and 2 for PM. I need two or three parts, each within range, and I keep the numbers. Whatever comes before the token is the day, read with DateFromText and split into DateParts. I set hour, minute and second on it and JoinDate it. With no date part, the parts stay at their defaults.

With a meridiem the hour limit drops to 12 and an hour of 0 is refused. The hour maps as hour % 12, plus 12 for PM, so 12 AM is midnight and 12 PM is noon. "13:00 PM" fails the limit, and a bad date before a valid time gives nullopt instead of throwing. Minutes and seconds keep their 59 limits, and four parts still fail.

TextToFieldValue has to try ReadTimeText first for dbDate and fall back to TextToDate only for other text, so checking and storing agree. The callers' messages elsewhere now point at the accepted forms through ResultRules::TimeOfDayForms. Tests should pin that "13:30", "1:30 PM", "12:00 AM" and "12:15 PM" give 13:30, 13:30, 00:00 and 12:15. They should check that "dd.mm.yyyy hh:mm:ss" keeps its day and that a date alone is read as that day. "0:10 AM", "13:00 PM", "25:61:99", "15:7x:00" and "1:2:3:4" should be refused. They should also show that TextToFieldValue stores the same value ReadTimeText returns.